Some festivals, such as ones kept in a particular kaala, must avoid Bhadra (Vishti karana). Today vyapti counts any part of the tithi that falls in the kaala window, even when that part is Bhadra, so the wrong day can be chosen. Festival definitions need a way to say "avoid Bhadra". When a tithi touches the kaala only in Bhadra on both days, the udaya day should be chosen if the tithi lasts three muhurtas after its sunrise, and the earlier day otherwise.

The header declares tithi_in_window and tithi_overlap_days, and vyapti decides between the two days with them. Neither knows about karanas. Each tithi has two karana halves. I need a query that tells whether a non-Vishti half of the given tithi overlaps the window. The implementation can walk from the tithi's beginning across each half-span boundary and check the karana number. I also need the end of the tithi holding at a given jd, for the three-muhurta rule after the udaya sunrise. Unlike the other helpers, which answer false or zero, it returns NaN when nothing is found within two days. I'm declaring both here so that the festival code can call them.

Reusing tithi_overlap_days and subtracting Bhadra time would be clumsier, because the Bhadra half can sit inside or outside the window. A plain yes/no per half is enough. Callers with avoid_bhadra then narrow earlier and udaya, and separately handle the case where the tithi touches a window only within Bhadra. Tests should cover a tithi whose kaala overlap is entirely Vishti, on the boundary of three muhurtas. They should also check that definitions without the flag behave as before.